After an HLS list or a non-MPEG station is refused, opening a file that fails for an ordinary reason is still reported as a refused stream. The caller then stays silent about the real failure. A refusal should belong only to the open that produced it.

Today refusedAsNotMpeg() returns refusedHls_ or stream_.refusedAsNotMpeg(). refusedHls_ is cleared only at the start of openUrl. The stream's own flag is whatever its last openStream left behind. Opening a local file probably never goes through openUrl or openStream, so a stale refusal from the previous station survives. A missing file then reads as "refused, user already told", and the user hears nothing about it.

I could reset both flags in more places, but the Input would still depend on the stream's state lasting past the open. Instead I keep a single refused_ flag that Input owns. openStreamHead clears it and copies stream_.refusedAsNotMpeg() only when openStream fails. The HLS branch in openUrl sets it, and closeInput clears it so that a file open, which probably closes the previous input first, starts clean. The test should cover both kinds of refusal: an HLS list, and an aacp-typed station. Each should be refused with exactly one message, and a following failed open of a missing file should report not refused.